The shell navigation tests and the main-frame tests each repeat the same fixture plumbing in init and cleanup. Each starts the service, loads the endpoint list, creates a window, installs the recording browsing screens, and then undoes all of it afterwards. The copies can drift apart and make every new shell test longer than it needs to be. I want one shared fixture that both suites use. The tests themselves should stay unchanged.

In this suite, init calls bed.setUp() and then verifies bed.startService() and bed.loadEndpointList(). It then makes a MYRWindow, hands it to the controller with setWindow, and installs RecordingBrowsingScreens. cleanup clears the browsing screens, tears the bed down and resets the window. The main-frame suite repeats the same steps. It also shows the main home and waits for the category-loaded notification before its menu is ready. I am moving all of this into a shared MainFrameTestSetup. Its setUp returns a bool so that init can wrap it in QVERIFY, and its tearDown restores the state in the same order as before. The main-frame suite also gets a static helper that shows the main frame and waits for the menu. The navigation suite does not need that helper, so it keeps its own category-loaded observer and clears that observer in cleanup as it does now.

The test bodies still use bed, window and screens. Rather than rewrite every use, I keep these as reference members bound to the setup's fields, so the old names still resolve. Declaration order matters here. setup must be declared before the references, or they would bind to fields that are not yet constructed. Keeping the old teardown order also matters, because the browsing screens are cleared before the bed goes away and the window is reset last. The existing test cases are the check: they should pass unchanged.